The source files do not follow one layout. Some switch statements put their case labels flush with the switch and cram each case body onto one line, other switches do not. Some lines run well past the width the rest of the code keeps to. Some tiny functions take three lines while others take one. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. The whole codebase, tests included, should be brought to one consistent style. Nothing may change in what the code does.

In this file, the switch in AppendText escapes backslash, quote, newline, carriage return and tab when `quoted` is set. The switch in ParseEscape maps the escape letters back and reads four hex digits after `u`. Both write every case except ParseEscape's braced `u` case as a single line, with the label at the same indent as the switch. That does not match how blocks are indented elsewhere. The loop in SettingsData::CreateKey that creates missing parent keys has an `if` whose body sits on the same line as its condition. That line is far wider than its neighbours. The other files have the same problems: long calls, long conditions and long initializer lists that overrun the width, and short one-statement functions spread over three lines.

I would rather run the project's formatter over every source and test file than fix these spots by hand. Hand edits would leave other drift behind, and the next person's editor would undo them. With one pass, case labels are indented one level inside their switch. Each label and each statement gets its own line. Over-long conditions break with the body on the next line. Short functions collapse onto one line. Long initializer lists and argument lists are aligned. The configuration that drives this probably needs checking or adding so the result can be reproduced.

The risk is a formatter that changes meaning, so I will check the parts where layout and meaning meet. The `continue` statements inside AppendText's switch must still go to the enclosing loop. The escape strings must keep every backslash byte for byte. The braced block around the `u` case in ParseEscape must still scope `unit`. Wrapped bodies without braces must still hold exactly the one statement they held before.

Nothing here changes behaviour, so no new test is needed. The existing tests, including the sort-key tests whose lists are being realigned, must pass unchanged. I have to confirm that realigning those lists drops or reorders none of the strings. A check that running the formatter again yields no differences would keep the style fixed from now on.